The website crawl only finds pages by following links from the start page, so pages a site lists in its sitemaps (named in robots.txt or at the usual sitemap.xml) are missed. The crawl should also read the sitemaps, in the background, without delaying shutdown or a new crawl.

Today DownloadUrlToFile in this header serves only the robots.txt check. It takes a URL, a path and the spider settings and runs a blocking libcurl transfer, bounded only by a timeout of the larger of settings.TimeOut and 30. That is fine for one small file fetched inline. Sitemaps are different: there can be several, some large, and they are read on a background thread. When the crawl is destroyed or restarted, that thread has to end promptly, and a transfer stuck waiting on a slow server would hold up the wait for the thread.

So I give DownloadUrlToFile an optional pointer to a std::atomic<bool>. It defaults to nullptr, so the robots.txt caller and the other existing callers stay unchanged. When the flag is given, a libcurl xferinfo callback checks it. libcurl calls that callback roughly once a second even when no data arrives, so the transfer aborts soon after the flag turns true. I report that as 1, like any failed open, rather than adding a new code, because callers only need to tell success from failure. The header comment has to say it now serves sitemaps too and state the stop behaviour. A test should check that setting the flag mid-transfer returns 1 quickly, and that a null flag behaves exactly as before.